The engine only imputes from relatives today. Animals without informative genotyped relatives keep their missing calls, and sire or dam phase that cannot be trusted is left as it is. Population-level imputation is wanted. Each chromosome should be cut into windows per chip, either from the user's sw statement or from the built-in plan. Haplotype libraries should be built from reference animals, and missing genotypes filled from matching haplotypes without overwriting better calls. Runs should also report the reference population they used, so the manual's example runs list that extra output.

Right now CImpute has a driver (Impute, Initialize, PrintParam, the forked job runner) and the chromosome steps, starting with SplitChr2Segm. It also holds the reference and target bookkeeping: RefList/NoRef, ChipTgtList/NoChipTgt, GetPopTargetList, GetAncPop and ResetUHap. No member builds haplotype libraries, searches them, or fills an animal's codes from them. The chromosome step therefore stops after family work. Every later step that relies on population phasing has nothing to act on.

I am keeping the population stage inside CImpute and not moving it to a separate engine. It needs the same per-chromosome state the family steps already use: the chip target list, the reference list and the animals' codes. Splitting it out would mean passing all of that across. The window, segment and haplotype structures (SSegmInfo, SSegmData, SHapData) are declared elsewhere, so the header has to include func_segm.h. Reference selection gets two paths. GetRefFromFiles reads references from files and GetRefByScore chooses them by score, and both feed the reference-population output. The manual example test therefore has to expect one more file, ref_pop.txt, in both example runs.

ChrSw holds one window list per chip entry, filled from the sw statement or from SplitChr2Segm's plan. I keep it read-only so that one chromosome's plan cannot leak into the next. GetSegmData is where the degenerate cases are decided. A window gets no segments if it has no chip SNPs in its range, if its size is below 1, or if it would reach 80,000 segments or more. Sw windows given for chips that have no genotyped animals are legal but useless, so WarnIdleSwChips reports them once per run and not once per chromosome. The support threshold for a sub-segment match is a plain free function, SupportCount. It needs 4 libraries up to a score of 28, 3 up to 37, 2 up to 55, and any count above that. Keeping it free lets it be tested without building an engine.

Filling has two rules I want visible in the declarations. PopFillIn never overwrites a call whose confidence is equal or higher, so family results always win ties. ReconstructHaplo_Pop only changes codes of 1, the unphased heterozygotes, in both the work copy and Gtyp. The pair search SearchHapUnPh signals "no pair" with out2 set to -1 and out1 left unchanged, and callers must test out2 only. The work rows (WorkCodes, FillBuf, HapFirst and the rest) are members sized per chromosome by EnsurePopWork. Allocating them per animal per segment would be wasteful, and they are only valid for the chromosome in hand.

Initialize currently mixes statement-driven settings with fixed ones such as minimum sources and the trim limit. I am splitting the fixed part into SetFixedSettings so a test can wire an engine by hand with defaults plus those constants. Otherwise it would have to fake a whole control file. I still need to check that Initialize calls it at the same point where those values were set before.

Tests should pin SupportCount at its boundaries: 28 against 29, 37 against 38, and 55 against 56. GetSegmData should be tested for the empty-window, size-below-1 and 80,000-segment cases. PopFillIn should be shown to leave a higher- or equal-confidence call alone. ReconstructHaplo_Pop should be shown to touch only code-1 positions. The two manual examples should produce the extra reference-population file with the expected file mode.